Qt Multimedia now sits behind the client's own multimedia module, loaded only on the first recording, playback or camera question. The picture-picker test still checks only for a Qt Multimedia backend plugin, so it misses an early load of the module itself.

That test should also fail when the module is mapped before a photo is asked for. It should also fail when it cannot tell at all, instead of passing quietly.

The test helper multimediaBackendLoaded reads /proc/self/maps and checks for "plugins/multimedia/". If the file fails to open, the && makes it return false, which reads as "nothing loaded". So a test that asserts the backend stays unloaded passes even when nothing was actually checked. Recording, playback and the camera now go through the multimedia module, and the picker's header says the module is first loaded by hasCamera() or takePhoto(). If the file dialog pulled in the module without reaching a device plugin, the current check would not notice.

I'll read the maps text once and match either "plugins/multimedia/" or "oa_multimedia". That is the same substring the audio-side helper uses for the module. If the open fails, I return true so the unloaded assertion fails loudly. Keeping the helper's name avoids touching its call sites. The header comment should say the multimedia module stays unloaded rather than Qt Multimedia. The assertion to pin down is that after using the 相册 dialog and cancelling, neither the plugin nor the module is mapped.